When a parameterized statement runs over many parameter rows in manual-commit mode, one failed row currently aborts the transaction block. Every row behind it then fails too. There is also nothing that keeps the rows tied to the block the BEGIN opens when that BEGIN travels with a row rather than with a PREPARE. We want each row's failure to be its own when the driver runs the rows under its savepoint. When the request that opens the block fails, the rest should fail with it. When a request must be answered before anything else goes out, nothing behind it should be sent early, and nothing at all should be sent once it has failed.

Today read_batch sends requests in windows bounded by window_bytes and reads replies in order. After a failed reply it sets failed_before when the request was setup (BEGIN or PREPARE) or when the transaction status is 'E'. Every later request is then treated as failing with it. That is wrong once the rows run under a savepoint. If the next request starts by rolling back to that savepoint, the aborted block is repaired before it runs, so the earlier failure should not carry over to it. In the other direction, a row that carries the BEGIN does not fail as setup even though the rows behind it depend on it. Nothing holds those rows back until its reply is in.

The request shape now carries three facts: recovers, opens_block and barrier. In the read loop I keep the 'E' rule but skip it when requests[i + 1].recovers is set. I also count an error on an opens_block request as shared by everything behind it. A failed barrier sets both failed_before and a new barrier_failed flag. The loop then stops when it reaches next_send, just as it does after a cancel, so requests that were never sent stay unsent.

Sending has to respect barriers as well. In send_more, when the last request sent is a barrier whose outcome is not yet answered, I return without sending. When a barrier is added to the window, I break right after it. A call can now come out with an empty texts vector, so I return true in that case instead of calling send_queries with nothing. Blocking this way was a choice over having the caller split the batch into separate calls. It keeps one reply loop and one cancel path. The existing refill condition, i == next_send, already re-arms sending once the barrier's reply has been read.

The plan that builds the requests, and the code that settles the savepoint afterwards, change alongside this and probably need their own look. Tests should cover several things. With the savepoint in place, a failing middle row must leave later rows to succeed. A failing BEGIN-carrying row, whether it is a barrier or opens_block, must fail or hold back all later rows. No request may be sent while a barrier is unanswered. Cancel behaviour must stay as it is.